The project loader is supposed to record each bitmap in an Object=Bitmaps block only once, ignoring case. Today that rule is checked only in passing, through extra entries packed into the large shared project fixture that the every-block-type test loads. When that test fails, it is not clear which behaviour broke, and the fixture is harder to read. I want the case-insensitive de-duplication of bitmap names covered by its own small, clearly named test. The big fixture should go back to plain, distinct bitmaps.

The shared kProject fixture currently lists four bitmap entries. C repeats A's path in different case and D repeats it exactly. LoadsEveryBlockTypeInFileOrder then expects only "Graphics\\skin.bmp" and "Graphics\\down.bmp", with a comment saying that names are recorded once in whatever case. So one assertion in a test about block types and file order is also carrying the duplicate rule, and that rule never shows up in any test name.

I plan to cut the Bitmaps block in kProject back to A and B. The expectation in LoadsEveryBlockTypeInFileOrder stays the same, and I drop its de-duplication comment. Then I add ANamedBitmapIsRecordedOnceWhateverItsCase, which loads a small project of its own. The block scan starts at line index 2, so the input begins with two filler lines, "h" and "x", before the Object=Bitmaps block. The block lists "Graphics\\bn.bmp", then the same path in other case, then an exact repeat, then a bare "bn.bmp".

The test should pin down three things. The first spelling seen is the one kept. Both a case-only repeat and an exact repeat are dropped. A name that differs in its directory part counts as a different bitmap, even though it ends in the same file name. So the expected list is "Graphics\\bn.bmp" followed by "bn.bmp", in load order. The comparison goes through builder().bitmap_names(), as the existing test does, so it checks what the registry actually holds. I believe the production code already behaves this way, because the old expectation lists only two names despite duplicates in the fixture. If the new test shows otherwise, the loader itself still needs a look.